The gradient button's tests have grown past what the program uses. They check left and right alignment, pictures for each state, transparency and the gradient's fixed steps on a tall button, yet every button in the windows has a centred caption and no picture. A long scripted test also drives a real modal loop through cases the anomaly window tests already cover when users click through them. I want this file cut back to what the application relies on, so it stays short to read and quick to run, while keeping the one modal case nothing else reaches.

Today the file has five groups of tests beyond the state-table ones. One paints every state and compares it to an expected gradient. One checks that a button off any form draws nothing and that the gradient steps land at fixed rows on a 300-pixel-tall button. One places captions and pictures for left, right and centred alignment. One swaps state pictures and turns transparency on and off. The last, ModalResultsThroughARealModalLoop, runs five scripts of clicks, escapes, close-box presses and close refusals against a three-button dialog, and counts the "Message" prompts a raising handler leaves behind.

Most of this tests options the windows never set. The program's buttons all carry a centred caption without a picture, so the alignment table, the Pictures() setters, transparency and the tall-button step rows guard behaviour no user can reach. The modal scripts mostly repeat what the anomaly window tests do by clicking OK and Cancel on a real form. The one thing those tests cannot show is a click handler that sets the form's ModalResult back to mrNone and so keeps the form open. That case is worth keeping. The raising-handler script and the close-query refusals go with the rest. I still need to check whether anything else covers them, or accept that this file no longer does.

I could keep the caption table and drop only the picture rows. But the centred row is the only one the program uses, and a table of one entry just hides the test. Instead I write a single test. It sizes the button to 200 by 30, paints it, takes the bitmap, sets the caption "&Rechercher" and uses Differences to get the text's box. It asserts that the box is centred in width within 3 and in height within 4, as before. It also asserts the box is wider than 40 pixels, so that an empty or missing caption cannot pass by being "centred" at nothing. Each assertion prints the box through Where, so a failure shows where the text actually landed.

The modal test needs only OK with mrOk and Cancel with mrCancel and Cancel set, on a plain TModalForm. No TDialog subclass is needed now that nothing refuses to close. After the form is active, the test clicks OK, whose handler resets the result. It records whether the form is still visible, then presses Escape on OK. ShowModal must return mrCancel and the form must have stayed open. The ten-second done(-1) timer stays. If the wait for the window fails, the ASSERT only leaves the lambda, so that timer ends the loop and the mrCancel check fails rather than hanging. Without the prompt count, ScriptedPrompts is no longer needed.

With pictures gone, the helpers Solid, PixelsOf and the Red, Green, Blue and Pink colours lose their users. Hover is then used only by the "hot" case of the state table, so I inline the enter event there. Expected fills its image from ColorToRGB(Border) directly. Where can use DDKFormat from DDKStrings.h instead of chained QString::arg calls, which is shorter and gives a std::string at once. The optional and stdexcept headers go too.

What the tests must still pin down: each state's gradient, border and corners, the mouse and key state table, a centred one-line caption of real width, and a handler that takes the result back leaving the form open until Escape cancels it.